Clicking a help icon or link whose help page is missing from the installation folder does nothing visible today. The user should instead get a warning that names the missing page, so a broken or partial installation is noticed rather than silently ignored.

Right now every help button calls ClsHelpURL::OpenHelpPage with only the installation and the page constant, and the page is handed to the desktop to open. The tests catch that by registering a QDesktopServices "file" URL handler that records the URL. To report a missing page, OpenHelpPage needs somewhere to show the message, so every caller will pass its messages sink: ws_.messages() in the menu, editor menu and adjust screen, and env_.messages in Atm_FrmNmlBaseSet. Since the tests now check that no message box appears on success, the pages must really exist, so tests that click help first install them with InstallHelpPages.

For the interception, I plan an injectable opener inside ClsHelpURL, set through setDesktopOpener and cleared with an empty function, in place of the Qt URL handler hook. That keeps the tests from depending on how Qt dispatches file URLs. This test file uses a lambda that forwards to openUrl and returns true, so the existing assertions on opened stay as they are. A new test should pin down the missing-page case: nothing is opened, exactly one box appears with an exclamation icon, and its text reads "The help page <path> is missing."